The test harness helpers KeysDown and BeepCounter are declared in the header, but their bodies and the beep storage live in the harness source file. A reader has to jump between files to see what a tiny RAII helper does, and the helpers only work where that source is linked in. I want both helpers to be complete where they are declared, behaving exactly as they do now, and the source file left with only what really needs it.

Today the source file holds an anonymous-namespace g_beeps vector and a RecordBeep function that appends to it. BeepCounter's constructor installs RecordBeep through AfxSetBeepHook, keeps the old hook and clears the vector. The destructor restores the old hook, and beeps() returns a copy. count() goes through beeps(), so it copies the whole vector just to get its size. KeysDown saves the thread keyboard state, sets 0x80 for every nonzero vk (0 means none and leaves the slot unchanged), and restores the saved state in its destructor. None of this needs to be out of line. I'll move the bodies into the class definitions in the header. The storage becomes a static inline vector member, and m_old gets a default member initializer that installs a captureless lambda, which should convert to the hook's function pointer. I still need to check that AfxBeepHook is a plain function pointer type.

The initializer runs before the constructor body clears the storage, and nothing beeps in between, so the order is harmless. Nested counters still share one buffer, and an inner one clears it, just as they do today. count() can read the size directly. I'll also fold TypeChars into one line without changing what it posts or pumps. Tests should pin down three things: beeps made during a counter's life are recorded with their type, the previous hook comes back after destruction, and KeysDown restores the keyboard state when it goes out of scope.